A call that carries bytes is sent in two steps: the page asks for room, then posts the bytes. If the page goes (it navigates away or its window closes) between those steps, the transport sends the call again as a plain message. The backend cannot tell that this message is the call it is already waiting for. The pending POST keeps its place in the page's ordered line and can hold that place until its ticket expires, or the call can be lost or answered as "page has gone". Calls made while a window closes should still run once, in order, and the window should stay alive until they are handed over.

Today `room` accepts only `[command, arguments' bytes, bytes]`. It reserves a place in the document's `PageLine`, asks the memory budget for room, and in the callback issues a ticket that the later POST redeems. `expire`, the room callback and the read callback find the window again with `backend->find(label)`, and they settle places straight on `calls->line`. Nothing records which transport call a reserved place belongs to. When the page is torn down and the transport re-sends that call as a message, the message can only take a new place. The old place waits for a POST that never comes, and only `expire` frees it. Also, once a window is closing, looking it up by label probably no longer reaches it, so a call made as the page goes reports the page as gone.

To match the two, the page has to name the call. I'll let the room request carry an optional fourth member, the transport's call number, as an unsigned number. Three-member requests stay readable, and their number is 0, which never matches. Each reserved place is recorded in a per-document map from place to number, `awaiting`. A lookup by number finds the place when the message arrives. That lookup removes the entry and any ticket already issued for the place, and returns the place, so the message takes over the original place and keeps its order. I prefer this to reserving a new place for the message and cancelling the old one, which would let later calls overtake it.

Every path that ends a waiting place must also leave `awaiting`: the POST redeeming its ticket, the ticket expiring, the room being refused, and the waiting call failing to grow. The room callback can run after the call was already taken by its message. If its entry is gone, it answers the late request with a "taken" reply and returns, and the lease it was given is released when the callback ends. That check comes after the next ask for room is started, so the queue keeps moving. When the page finally unloads, any places still awaiting are given up together with their tickets.

Lookups should go by document key (`document_view(key)`) instead of by label, and `serve` should find the view from its web view (`view_of`). A closing window's page is then still served, and I note the time of its last call on a closing view. Settling goes through one helper, which settles the line and then tells the backend that the view handed something over. That is probably what lets a closing window finish once its lines are empty. The `GiveUp` guard, `expire`, the room's and the read's refusal paths and the final handover use this helper; the waiting call that fails to grow still settles the line directly. `unloaded` settles directly and calls `handed_over` once at the end.

The edge cases are these. A number of 0 is never matched. A message can arrive after the ticket is issued but before the POST, in which case taking it removes the ticket, and the later POST finds no ticket and is refused. The room can also be granted after the message already took the call. If two awaiting places shared a number, the search would take only the first; the transport should keep numbers unique per page.

Tests need to close windows the way a user does, so the bridge test suite gets a display with a window manager when the build asks for one. The tests should pin down four things. A byte-carrying call whose page goes before its POST runs exactly once, in its original order. A late room grant for a taken call gets the taken reply. Untaken waiting places are released when the page unloads. A closing window is not destroyed until its page's calls have been handed over.